Clicking on the map sometimes selects the wrong object, or nothing at all, when the click lands before the next frame is drawn. Picking should hit exactly what is on screen wherever the click falls, so selection stays dependable between redraws.

In pick, I set up a pick projection, switch to GL_MODELVIEW, call glInitNames, and then call drawFrame straight away. drawFrame multiplies the view transform onto the current model-view matrix, and it assumes that matrix starts as identity. During normal rendering something resets it each frame. A mouse press handled between frames, though, finds the model-view still holding the previous frame's result. The view then gets applied twice and the picked geometry ends up in the wrong place.

My fix is to push the model-view matrix, load identity, call drawFrame, and pop, all inside the existing projection push and pop. That leaves the render path's state exactly as it was. Calling glLoadIdentity without the push would clobber whatever the renderer expects afterward, so I keep the push. A test should press twice in a row with no redraw in between and check that both picks return the same object.